The prompter and the shared UI helpers live in the app layer, so graph and connection widgets depend on the application module just to show a message or convert text. Move these reusable pieces into a shared widgets layer so lower modules no longer reach up into app.

This header forward-declares velacor::app::Prompter. ProcessedGraph takes an app::Prompter& in its constructor and keeps it as m_prompter, which it uses to show the "Max zoom" message. Now that Prompter belongs to the widgets namespace, the forward declaration, the constructor parameter and the member all have to say widgets::Prompter. Otherwise the header names a type that no longer exists. I keep the forward declaration rather than including the prompter header here, so anything that includes this header stays light.

The matching source file has to switch its includes to widgets/post.h, widgets/prompter.h and widgets/text.h. It uses widgets::FromUtf8, and it posts the queued redraw through widgets::PostTo. SensorControlPanel, OutputView, ConnectView and RawGraphView change their signatures the same way. Every caller that builds a ProcessedGraph probably passes the prompter unchanged, but I still need to check each one. The build itself is the main test. Beyond that, a test should confirm that a drag past the deepest zoom still reports the max-zoom message through the prompter.